Two benchmark programs each carry their own copy of the code that opens a connected loopback TCP socket pair. The copies already differ: one turns off Nagle and the other does not. I want both benchmarks to use one shared helper, so the setup stays the same between them and their results can be compared.

This benchmark opens a throwaway io_context and an acceptor on a loopback ephemeral port. It connects a client, accepts the server side, and releases both descriptors through ConnectedPair(int* other): the client fd is returned and the server fd goes out through the pointer. The other benchmark's TcpPair does the same but returns a pair and sets tcp::no_delay on both ends. I will move one version into a shared bench header under a PalvorBench namespace and call it from both places. The other file can simply pull the name in with a using-declaration.

Here a structured binding replaces the out-parameter. I must keep the order: the first element is the client, which goes to CRSeqClient::Adopt as mine, and the second goes to AddUser as theirs. If the shared helper keeps no_delay, which it probably should, this benchmark loses Nagle batching. That could shift its timing, so its byte count and timings are worth checking again. The shared header must include boost asio itself.